When group.dat exists but cannot be read, LoadStore reports it as just another damage line, worded for the GUI ("the sites start empty"), so callers cannot tell a read failure from ordinary damage. Loading should say plainly that it failed and why, and leave the message wording to each caller.

Today LoadStore returns a plain vector of problem lines. A missing file yields an empty vector. An unreadable file sets keepOriginal_ and returns one line that already says "the sites start empty." That mixes a failure to read anything with damage found inside a file that was read, and it puts UI wording into the store. I want LoadStore to return Result<std::vector<std::string>>. A missing file still gives an empty list. A read failure becomes a Failure that holds the file name and the reason. keepOriginal_ still gets set, so the first save still keeps the old file beside it.

Every caller has to change. The form wraps the Reason() and adds "; the sites start empty." itself. The benchmark and this fuzzer treat a failed load as damage. The fuzzer's first load may now fail on purpose, so I discard that result with (void). The reload after a save must succeed and must find nothing damaged. A test should cover both cases: an unreadable file gives a Failure, and a missing file gives an empty success.